Listing a large workspace is slow. Only the reading of Markdown files runs on helper threads, while the walk through the folders themselves stays on a single thread. Deep or wide trees should list faster by spreading the folder walk across the available processors as well. The tree they produce must stay the same.

Today FileSystemEngine has a nested DocumentReader. It collects the Markdown files of each folder as pending slots and hands them to helper threads in batches, starting helpers once enough files are waiting. listEntries still recurses through the subfolders on one thread, so a tree with many folders is limited by that single walk. I want to replace the reader with a broader Listing that owns a queue of tasks. Each subfolder becomes a task, and each folder's Markdown files are split into tasks of up to kDocumentsPerTask (64) files. That way one pool serves both directory walking and file reading, and the listing thread takes tasks from it alongside the helpers. readLater is the helper that cuts a folder's pending documents into those tasks.

The pending struct moves into the engine as PendingDocument, since both the folder tasks and readLater need it. The slots still have to stay in place until finish(), so the vectors holding them must not reallocate while tasks run. Listing becomes non-copyable for the same reason. The affinity-based processor count moves to a shared platform helper. A test should check that a nested tree lists identically to the single-threaded result, that folders with more than 64 files are fully read, and that a small folder starts no helpers.